Favorite kind detection from a `upnp:class` value should lowercase the whole class string, including characters beyond ASCII, before looking for podcast or audiobook markers. A Unicode uppercase variant of a marker should still classify the favorite correctly. Accented lookalikes should not, so behaviour stays predictable.

The classification already ignores case for ASCII. The existing cases `#PodCast` and `AUDIOBOOK.podcast` resolve to podcast, so the class text is clearly compared case-insensitively against the markers. It probably lowers only ASCII letters, though. A class spelled with a character whose Unicode lowercase is an ASCII letter would then slip past. The Kelvin sign U+212A is the clear example, since it lowers to a plain "k". I want full Unicode lowercasing rather than a hand-rolled ASCII fold. That keeps the lowercased string and the plain-ASCII markers aligned under one rule. I also need to check that non-ASCII text elsewhere in the class, like "épisode", doesn't disturb a match.

The tests need to pin down three things. First, `PODCAST.\u00E9pisode` is still a podcast. Second, `audioBoo\u212A` is an audiobook through the Kelvin sign. Third, `p\u00F6dcast` stays `other`. The last case matters because lowercasing must not also strip diacritics. An "ö" is a different letter, not a case variant of "o". I'll add a short comment explaining the Kelvin case so it doesn't look like a typo.